The conditions dialog test sets up its own main form fixture: it creates and shows the form, spies on btn1's clicks, installs the fake dialogs, and defines Runs and SelectType helpers. Other form tests probably carry the same code. It should rely on one shared fixture so the setup is kept in one place.

ConditionsTest derives straight from ::testing::Test. In SetUp it builds an app::TForm1, shows it, and attaches a QSignalSpy to btn1's clicked signal. It holds a FakeDialogs reference from InstallFakeDialogs. It also defines Runs, which returns the spy's count and then clears it, and SelectType, which clicks an rg1 button. None of this is about the conditions dialog. Other test files probably have near-identical copies, so I want it in one shared base class in a support header.

I make ConditionsTest derive from a Form1Test base. SetUp calls Form1Test::SetUp first, so form exists before I read form->dlgConditions. Only the dialog pointer stays here. The base must keep form, runs, dialogs, Runs and SelectType as protected members with the same names and behaviour, so the existing test bodies compile unchanged. I also need to check that the base header still pulls in what the fake dialogs header provided, including testsupport::Shown. The current assertions should pass as they stand, which shows the move changed nothing.